Every modal dialog that pauses the alarm timer (calendar filter, add/edit dialogs, reminder, events, report viewer) repeats the same flag bookkeeping in its constructor, destructor and done(). Pausing and resuming the timer should behave the same everywhere and be written once, so a dialog can't switch it back on twice or leave it off.

Today frmCalendarFilter calls SetAlarmTimerOn(false) and sets timerOff_ in its constructor. done() checks the flag, clears it and turns the timer back on. The destructor turns it back on if the flag is still set. The same pattern appears in frmAddEditExp, frmAddEditMiles, frmAddItem, frmAddressInfo2, frmReminder and frmEvents, and in frmRTFViewer under the name timerBack_. It works, but each copy can drift. frmEvents also reaches into the flag to switch the timer off again after a child dialog closes.

I'll move this into one member, AlarmTimerPause, declared in calendar/AlarmTimer.h. It has Start(), Release() and Renew() (Renew is for frmEvents::KeepAlarmTimerOff), and its destructor resumes the timer if Release() never ran. That removes every hand-written destructor. Adding a shared helper is cleaner than a common dialog base class, because each of these dialogs already derives from QDialog directly and overrides done() itself. A test should check that the timer is on again after done(), that destroying a dialog without done() also turns it back on, that calling Release() twice has no extra effect, and that Renew() turns the timer off again only while the pause is still held.